When the scanner specification has a syntax error, the reader reports only "parse error" at the offending token. That rarely tells a user what went wrong. Please make the message more helpful. When the likely cause is clear, say so. A ':' that follows a name inside any declaration, not only inside a rule, probably means the previous one lacks its closing '.'. A keyword typed in the wrong case, such as "rules", is read as a name and should be pointed out. Otherwise, name the tokens that would have been accepted at that point.

Today every decision in the reader compares peek() with a code or switches over it. syntax_error() knows only the token it stopped on. It adds one second line, and only when the reader is in the rules and the token is ':'. The reader never records what it was willing to accept, so there is nothing to list. A ':' inside a TYPES or CHARSETS declaration gets no hint at all.

To list expected tokens, every look-ahead test has to leave a trace. The shared cursor is gaining at(code), which notes the code and compares, and peek_among(codes), which notes a set before a switch. take() clears the noted set. So I replace each `peek() == X` and `peek() != X` in this reader with at(X). I replace the switches over the look-ahead (section, operator_part, the head of alternatives) with peek_among over the codes they handle. Changing the comparisons to at() keeps the control flow identical. It only adds bookkeeping. In alternatives, the later tests for '|' and '}' go through at() too, so they also join the list. In initialisations, both the name and the call get recorded.

starts_section() is a switch over the seven section keywords. section() and specification() need the same seven as the expected set. Writing the list twice invites drift, so I make it one constant. starts_section() searches it, and both callers pass it to peek_among. That is why the file needs <algorithm> and <initializer_list>.

The ':' hint needs a new condition. It must fire only when the ':' follows a name that is not the head of the current declaration. Otherwise a plain error right after a declaration's own name would be misread. The cursor counts tokens taken since the declaration began and remembers whether the last token was a name. The reader has to mark where each declaration starts. So the do-while loops in section() and around scanner_rule() call begin_declaration() before each item, with braces added for the two statements. The hint then picks the rule wording or the declaration wording from in_rules_. The wrong-case keyword hint relies on the scanner's case-insensitive keyword lookup. The expected-token names come from its describe(), both in the scanner file.

There are some edge cases. A take() in the middle of a check must not leak stale expectations into the next error, and clearing on take handles that. In range(), after a lone character, the caller's test for ',' and the range's test for '..' both land in one set, which is correct because both are legal there. The three message branches are exclusive, with the ':' hint first. A keyword-case hint therefore wins over a token list when the name before the error is a miscased keyword. The parser reader shares the cursor and needs the same conversion and declaration marks. Its section switch and attribute kind switch also need peek_among.

Tests should cover several cases. A charset or type declaration missing its '.' before the next one should give the declaration wording. A rule missing its '.' should still give the rule wording. An error right after a declaration's own name should get no ':' hint. Writing "rules" in lower case should name the keyword. A stray token after a lone character in a range should list the expected tokens, for example ',' and '..'. A specification that is already valid should read exactly as before.